Two MIDI CC map tests prove less than they claim. The test that swaps controller tables while the audio thread reads them only helps in an address-sanitizer build. In an ordinary build it passes even if the audio thread never moves the parameter. The clear-bindings dialog is only tested by clicking its buttons, but users also press Escape and Return. I want the table test to show that the audio thread really applied the incoming controller values. I also want a test showing that Escape typed at the dialog keeps the bindings and Return clears them.

The table-swap test starts an audio thread that loops over values 0 to 127. It calls handleController for CC 21 and CC 22 while the main thread replaces the tables, then checks that vcfcutoff ends up bound to 22. Its comment says it is for the sanitizer. Without ASan, it passes even if every handleController call hits an empty or stale table and does nothing. So the ordinary build proves only that nothing crashed. I want a positive signal that doesn't depend on the sanitizer.

On the audio thread, after each pair of calls, I read the vcfcutoff parameter's value and compare it with value / 127. When it matches, I bump an atomic counter, and after the join I expect that counter to be above zero. I check only "at least once" because at any instant the binding may be CC 21, CC 22 or mid-swap. Requiring every iteration to match would make the test flaky. The exact float comparison works only if handleController sets the parameter to exactly value / 127.0f, with no smoothing or different scaling. That mapping still needs a check against the handler before I rely on it. I fetch the parameter reference once, before the loop, so the loop itself stays light. I also reword the comment to say what the test checks in a plain build.

For the dialog, the existing test clicks Yes and No. The new test builds a ClearMidiCCDialog and sends the key through the window's peer with handleKeyPress, which is as close to a real keystroke as a test gets. The helper returns false if there is no peer, so an unshown window fails loudly instead of passing silently. After Escape, I pump until the window hides, then expect one binding left and the file number for vcfcutoff still "21". Then I build a fresh dialog, press Return, and expect the bindings to be empty, the window hidden and the file number "-1", the same end state as the Yes click.

If the dialog doesn't map Escape to its keep button and Return to its clear button, this test exposes it, and the dialog code may need a look then. Hiding is asynchronous, so I use pumpUntil instead of checking right after the key press.